The app has no way to create a code yet. Routes that name the code creation menu or a code creation screen have no page to show, so users cannot reach the menu of QR and barcode kinds or fill in a form for one. Both screens need to be reachable.

The function pageUrl maps a RouteNode's screen name to a QML page under qrc:/app/ui. It has no case for either creation screen, so a route to the creation menu or to a single creation form resolves to no page. The QML for both lives under a new creation folder, and the menu test loads qrc:/app/ui/creation/CodeCreationMenuScreen.qml at the /code-creation-menu location. I'll map "CodeCreationMenuScreen" and "CodeCreationScreen" with exact matches, placed before the prefix check on "Lottery", in the same style as the other entries. Because a prefix check would also catch names that merely begin the same way, exact equality is the right choice here.

The screen names here have to match the names used in the route table. That table probably lives in the navigation registrations and still needs a look. A test should drive the router to each creation route and confirm that the expected QML page loads.